The "Characters:" count in the main window sits in a label only a few digits wide, so longer texts have their count clipped. The whole number should always show, without moving the label, and the window's colours should not depend on the desktop theme.

Today textChanged writes totalChars into d->lblChars with a plain setText. The label keeps its designed geometry of 180 twips wide at 8835, so a count of several digits is cut off. I would rather not enlarge the designed width, because that would misplace short counts. Instead I route the update through a caption helper in the layout code. It looks up the label's layout entry and widens the label to the right as far as the text needs. The limit is the entry's growsTo, which for lblChars is the skin's rim near the right edge. The label never gets narrower than designed. If the text still does not fit, it condenses the font's stretch down to UltraCondensed.

Alongside this, ResolveColour stops taking a palette. So I call HoldWindowLooks(this) after buildControls, probably to fix the window's own palette before events are connected. Tests should pin down that a long count is fully visible and stays within growsTo. The layout tool should also export growsTo.